Ordering of list and map values does not build on every toolchain we want to support. Some standard libraries we target appear to lack the library algorithm the three-way comparison of `Value` relies on for lists and maps, so compilation fails there. The comparison should build everywhere with no change in behaviour. Lists and maps still compare element by element, and when one is a prefix of the other, the shorter one sorts first. Any code that sorts or deduplicates values depends on this order staying the same.

In `operator<=>` for `Value`, the list case calls `std::lexicographical_compare_three_way` with the default comparator, which ends up using `Value`'s own `<=>`. The map case first returns equal when the maps are `==`. Otherwise it calls the same algorithm with a lambda that compares each `Map::Entry` by key and then by value. That algorithm is probably the part that is missing or incomplete in some standard library implementations, since the rest of the function uses only basic `<=>` on bools and ints.

I'll write one small file-local template, `compare_sequences`, that takes two sequences and a comparator and returns `std::strong_ordering`. It walks both sequences together and returns the first non-equal result. When one sequence runs out first, it returns less if the first sequence is exhausted and the second is not, equal if both end together, and greater otherwise. This matches the lexicographic three-way semantics exactly. Both the list and map cases can share it. A macro or feature-test fallback would keep two code paths to maintain, and one plain loop that works everywhere is simpler. The return type must stay `strong_ordering` so the `switch` cases agree. The comparators already return it, because `Value`'s `<=>` is strong.

Edge cases a test should pin down: two empty lists compare equal. An empty list sorts before a non-empty one. `[1,2]` sorts before `[1,2,3]` and `[1,3]` sorts after `[1,2,3]`. Nested lists recurse correctly. Maps that differ only in a value at the same key order by that value. The map `x == y` shortcut is left in place, and it is worth checking that equal maps still compare equal. I should still look for other uses of the same algorithm elsewhere in the project.